The Pagelith class keeps its per-document state as a long run of loose members: mScale, mPageHeight, mX/mY, mFontIndex, mPrecision, mLineWidth, mLastBox. The state should sit in grouped records instead, for geometry, text position, font, content and graphics state. That makes it easier to see, save and restore, and every drawing routine should keep working unchanged.

In this file, DrawInterleaved2of5 and DrawPostnet each build a BarcodeGeometry from zoomFactor and the flat mScale member. The other arguments are showCode, height (0 for Postnet) and the fixed module and height constants. The member regrouping moves scale into mGeometry, so mScale goes away and these uses have to read mGeometry.scale. Nothing else in the calls changes: the 0.72f/14.4f and 1.44f/9 constants and the zero height passed for Postnet stay exactly as they are. I am not adding a forwarding accessor or keeping mScale as an alias. Two names for the same value would invite drift.

The same rename reaches every other drawing file: the Code128, Code39, EAN, line, arc, ellipse, polygon, polyline, rect, import and text paths. They also switch to mGeometry.height, mText.x/y, mFont.index/size, mContent.precision, mGs.lineWidth and mPageList.lastBox. The compiler will catch any use I miss. I still need to check the header and any save/restore code that copied the old members. Existing barcode output tests should produce byte-identical PDF content, and that identical output is what a test should pin.